The Python bindings for NpyMmapReader expose the read-only properties path, n_rows, n_cols and cursor through hand-written forwarding helpers, one per property. This is boilerplate that grows with every property. The class definition should bind these properties straight to the reader's own members, so that adding or changing a property means touching one line.

Right now, in the anonymous namespace, I have four free functions, npy_path, npy_n_rows, npy_n_cols and npy_cursor. Each takes a const NpyMmapReader& and returns a field or calls cursor(), and class_def registers each through .get<&fn>. The helpers do nothing beyond forwarding. The binding layer's get<> should probably accept a member pointer directly, whether a data member like R::path or a const member function like R::cursor. So I can delete the helpers and write .get<&R::path>("path") and so on, using the R alias the file already uses for the method definitions. The alternative is to keep the wrappers and maybe generate them with a macro, but that still leaves a layer of indirection.

Before relying on this I need to confirm that get<> handles both data-member pointers and const member-function pointers. If it only handles free functions, it needs that support added first. I also need to check that cursor is a non-overloaded const method, otherwise &R::cursor is ambiguous. Return types change a little: path was copied into a std::string before, and now comes from the member, which is probably a std::string too. A test should read all four properties from Python and check their values and types, and check that cursor moves after a next_rows call.